Two problems with the serial port. First, the dispatch log of every byte sent and received is held in memory and only written to file when the port closes. If the program crashes or is killed, the traffic that matters most is lost. The log should be on disk as it happens, keep earlier sessions, and never exceed the size limit, dropping the oldest lines first. Second, any read or write error closes the port. That includes harmless ones, such as another program briefly reading the same device. Only real failures should close it, and the user should be told whether the device went away or stopped working.

Today ComPort appends every logged event to a QByteArray in memory. writeLog runs from close() and saves the newest logSize_ bytes, cut at a line start by tailOf, to logPath(). Nothing reaches the file until close(), so a crash or kill loses the whole session. Each close also overwrites the file with only what this run kept, unless writeLog does more than I expect; I need to check that. On the error side, onError treats any ResourceError, ReadError or WriteError on an open port as fatal. It logs the driver's errorString, closes the port from the event loop and raises closedOnError. A read that wakes up and finds no bytes ("Resource temporarily unavailable") therefore looks the same as an unplugged device. That happens when a second program on the same device takes the bytes, or when they were already taken.

For the log, I'll replace the buffer with a small TrafficLog object in its own header. It appends lines to the file as they are made and trims the oldest lines once the file passes its limit. ComPort then only asks it for limit() and setLimit() and calls close() on it when the port closes, so the next session adds to the same file. setLogPath can no longer just store a string: the log may already have the old file open. So I'm moving it out of line, where it can point the log at the new path. tailOf and writeLog go away. Keeping the in-memory buffer and flushing it on a timer would still lose the last stretch before a crash, and that stretch is exactly what the log is for. I still need to check what default limit TrafficLog starts with, since logSize_ used to be 16000000.

For errors, I'll add a private checkLine that looks at the open line after the driver reports a failure. Probably it polls the descriptor for hang-up and checks that the device node still exists. It returns Fault::None when the device is present and working, and otherwise writes the system's text into the reason. On None, onError clears the error and logs a "passing" line. It then queues a takeReceived and handOn guarded by connection_, because QSerialPort stops listening after such a read and only resumes once bytes are asked for. On Gone or Failing, the existing close path runs as before, now with the better reason.

The fault is kept in lastFault_, which is public through lastFault(). That lets the main frame's portFailure tell the user "no longer there" apart from "stopped working". open() resets it to None, so a stale fault never colours a fresh failure. The closedOnError comment has to describe the new rule: passing read or write errors and interrupted calls close nothing.

Tests should pin down several things. A long burst of short lines, and a second reader that briefly steals bytes from the same pseudo-terminal, must keep the port open, report nothing, deliver every line of the burst, and still let the meter's next answer arrive. Closing the other end of the pseudo-terminal must still close the port and raise the signal exactly once, with lastFault() set to Gone. The log file must hold the traffic even when the process ends without close(). It must also keep earlier sessions and stay within the limit, losing only whole oldest lines.